`sorn info` reads the file twice: once to describe it and once more to check whether play and pitch would accept it. The two readings can drift apart and disagree about the same file. Info should describe the file and give its refusal note from one reading, the same one play and pitch use.

Right now `Info` calls `cli::DescribeWav` to fill a `WavDescription` and fails if that returns false. After writing text or JSON, it calls `cli::ReadPcm16` separately and prints a "note" on stderr if that refuses. These are two independent parses. A file could be described by one path and judged differently by the other, or a change to one reader might never reach the other. I plan to let `ReadPcm16` take an optional `WavDescription*` and fill it as it parses. Then `Info` makes a single call, stops with `Fail` only when `description.described` is false, and otherwise keeps the refusal message in its own string for the note.

This means `ReadPcm16` and its declaration need the new out-parameter, and `described` must be set before any refusal that happens after the header is understood. I still need to check whether `DescribeWav` has other callers or can go. Tests should cover three cases. A valid file gives the description and no note. A described but unsupported file (for example, not 16-bit) gives the description, a note, and status 0. An unreadable header fails with the refusal text.